A Refusal reads as true when it is refused, so `!refusal` means "passed". Elsewhere in the code base, `!` on an Expected means "not done". Those two readings of `!` sit side by side and are easy to confuse. Refusals should be asked about by name only and should no longer read as a bool. All callers need to keep their behaviour.

Today the Refusal header declares an explicit operator bool that returns refused_, next to refused(). In this file, checkShapeRows and acceptClearSizes test their refusals with a declaration in the if condition and rely on that conversion: a refused check from CheckClearSizes, checkShapeRows or checkInputsHold is returned. In the checkInputsHold case, inputs are first restored to the saved copy, given. I'm dropping the conversion rather than adding a second named predicate, because the point is that `!` on a Refusal must not compile at all. A checker that is merely discouraged would leave the old reading in place.

With the conversion gone, every declaration in an if condition becomes an init-statement plus a refused() condition. The behaviour stays exactly the same, including Refusal::silent(), which is refused with an empty message. Every other caller has to move too: the forms, the send and save paths, the setup wizard helpers passes and refusalOf, BuildCompartments, and the tests. Anything still relying on the conversion will now fail to compile, so the build finds leftovers. The header comment and its example also need updating. The tests should still pin down that an empty row is refused silently and that a zero row passes and gets completed.